Several test files each carry their own private copy of the same small helpers for writing bytes to a file and reading them back. The copies have drifted: one creates missing parent folders, one checks that every byte was written, and the read helpers disagree on what a missing file returns. The wipe-delete tests have their own copy too. I want one shared way for tests to write and read files, used by the wipe-delete tests and the other suites alike. Then a fix or a stricter check lands in one place, and the tests stop varying in small, hidden ways.

Today the wipe-delete test file defines `writeFile` in an anonymous namespace. It opens the file write-only, asserts that the open succeeded, and writes the data without checking how much was written. The shell-operations, file-changes and app-associations tests each have a near copy. The app-associations one, `writeText`, also makes the parent folder first. The catalogue fixture's version opens with Truncate and asserts that the written size matches. The read helpers differ as well: the shell-operations one returns "<missing>" when it cannot open the file, and the fixture's returns an empty array. These are real differences in behaviour, even though they look like the same helper.

I am moving the helpers into one test support header, `support/TestFiles.h`, with `WriteTestFile` and `ReadTestFile`. Every suite includes that header and deletes its local copy. I am not keeping per-file wrappers, except in the catalogue fixture. Its many call sites use `readFile` and `writeFile` as static members, so turning those into one-line forwarders keeps the change small there. Elsewhere a direct call is clearer. In the wipe-delete file the anonymous namespace held only `writeFile`, so the whole namespace goes, and every call becomes `WriteTestFile`: the 300000-byte secret, "precious", and the small tree files.

The shared writer has to be the union of the strict versions, or some suites lose something. It should probably create missing parent folders, since the app-associations test relies on that for `data/applications` and `config`. It should truncate, and it should assert that the full size was written. That last check matters for the large secret file, where a short write would make the zero-fill check meaningless. For reads I need to pick one sentinel for a missing file. The shell-operations expectations compare against real contents, so the choice probably does not change their outcome, but I still need to check it. String literals such as "precious" still convert to QByteArray as before. One caveat stays: an ASSERT inside a void helper only leaves the helper, not the test. The wipe-delete test will keep running after a failed write, just as it does today.

No new test is needed. The existing suites must still pass unchanged once they use the shared helpers, and that confirms the union of behaviours is right. The wipe-delete cases exercise both a deep folder tree and a large file, so they cover both edges.